The sources no longer match the project's formatting style. Some files have one-line if/else chains, where each branch sits on the same line as its condition. Others have over-long lines, unsorted includes and stacked case labels. This is one file of several, and here the `--beasts` and `--basis` value checks in the command-line parsing are the offenders. I want every touched file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and review noise from reflowing drops away.

In `parseChartInvocation`, the `--beasts` branch compares the value against year, month and day and sets `out.options.beastPillar`. Any other value returns an error naming the bad value. The `--basis` branch does the same for 月日, 年月, 日时 and 时分, setting `out.basis`. Every branch statement currently shares a line with its `if` or `else`. That form is what the formatter rejects, so running it over the tree rewrites these chains.

The fix is purely mechanical. Each condition keeps its own line and its single statement moves to the next line, indented, without braces. I am not turning these chains into a lookup table, even though the repeated pattern invites it and the `--ordinal` branch nearby already goes through a `trigramBasis` helper. That would change logic during a formatting pass and blur the review. The early `if (!value(v)) return …` guards fit on one line, so I leave them as they are, following what the formatter keeps. The other files in this sweep need the same treatment: wrapped long calls, sorted includes, and case labels split one per line.

No behaviour changes. The error strings, including the trailing `not ` plus the offending value, stay identical, as does the order in which values are tested. Existing tests for bad `--beasts` or `--basis` values, and for each accepted value, should pass untouched. If anything is worth adding, it is a formatter check in CI, so the style holds once it is restored.